Rendering a surface evaluates the user's formula over and over, and the transcendental functions (sin, cos, exp, ln, arctan) are a large share of that cost. A grid only has a few distinct parameter values, so the same arguments come back again and again, yet every call recomputes the result in extended precision. Drawing should get faster by not repeating this work. Every value must stay bit-for-bit the same as a fresh computation, including after long runs with many different arguments. Functions called with the same argument must never return each other's results.

EvaluateProgram walks the postfix program and, for CodeSin, CodeCos, CodeExp, CodeLn and CodeArcTan, calls SinX, CosX, std::exp, std::log or std::atan directly on the extended value, then stores the result back through StoreFinite. CodeTan calls both CosX and SinX. These functions are pure. A grid has 81 values of r and 22 of s, so the same arguments recur many times per run. Computing sinl or expl again each time is much more expensive than looking up a stored result.

I'll put a small direct-mapped table in TFunctionMemo, owned by TDraw3D as a mutable member named Functions, because EvaluateProgram is const. It is keyed by function and the exact bit pattern of the double argument, and it stores the full long double result, so values match a fresh computation. Keying by bits rather than by comparing doubles keeps -0 and +0 apart and avoids NaN comparison oddities. The slot hash mixes in the function id, and each entry records Fn, so sin(x) and cos(x) never return each other's value even when they land in the same slot. A collision just overwrites the entry and recomputes, which keeps correctness independent of table size. I'll wrap sin and cos in local lambdas so CodeTan shares the cached values with CodeSin and CodeCos.

The ln domain check must still run before the lookup, so bad arguments fail exactly as they do now. StoreFinite stays outside Get, so overflow handling is unchanged. I'm not caching exp's overflow case specially; the table stores whatever compute returns.

The test should run all five functions over far more arguments than the table holds, for two rounds. It should assert exact equality with direct computation and no messages. This pins down eviction, cross-function separation and agreement between first computation and replay.